When the last library instance on the machine closes, it removes its own shared semaphores. It leaves behind the machine-wide set of locks that serializes exchanges through the FC hosts' "ct" and "els" attribute mailboxes. That set should also go away at the last close, unless some process still holds one of its locks. The process should also forget the id it cached, so a later open gets the set afresh.

At present, delete_semaphores releases and deletes the dbupdate semaphore. It then deletes the flash semaphore only when the local sem_unused check finds no waiters and a positive value. The new mailbox lock set is a multi-semaphore set, and any process may have created it, not only this one. So api_mailbox_sem_id may be -1 here even though the set exists. I look it up by key with vxapi_sem_find rather than trusting the cached id. I delete it only when vxapi_sem_unused reports that none of its VX_SEM_MAILBOX_LOCKS locks is held or awaited. In every case I reset api_mailbox_sem_id to -1, because a later MailboxLock already gets the set afresh when it sees EINVAL or EIDRM. The old single-semaphore check becomes the shared vxapi_sem_unused, which the flash path uses too. A failed delete is treated as before: the set is already gone, or the next instance attaches to it again.

The test should create the set from outside the library and open and close one instance. It should cover three cases: no lock held, the first lock held, and the last lock held. When nothing is held, the set must be gone after close. When a lock is held, the set must survive and the holder must still be able to give the lock back. In all cases the cached id must be -1.